Video retransmission requests are supposed to be spaced at least the request gap apart for each stream, but that spacing breaks whenever statistics are read. A statistics reading clears the recent-request counter, and the request that follows can go out sooner than the gap after the previous one. That makes bursts of repair requests under steady loss. The spacing should hold for every request on a stream, both the native RTC and the WebRTC receive paths, no matter when statistics are read. An attempt that finds nothing to request should not hold back the next real request.

Today both rtc_user_send_video_rexfer_req and webrtc_user_send_video_rexfer_req hold a request back only when n_retrans_req_recent is non-zero and now is still before next_retrans_req_should_at. Statistics readings clear that counter. Once it is zero, the time check is skipped, so a request right after a reading can follow the last sent one by less than VIDEO_REXFER_REQ_GAP_MS. A second, quieter problem is that next_retrans_req_should_at is pushed forward before the loop that collects sequence numbers. If seqs comes out empty, the function returns without sending anything, yet the next real request is still held back a full gap.

My fix is to make the timestamp the only gate: return when now is before next_retrans_req_should_at, whatever the counter says. I also move the update of next_retrans_req_should_at to after the seqs.empty() check, just before _send_rexfer_req, so it tracks requests actually sent. One alternative is to stop statistics readings from clearing the counter, but the counter means "recent" requests for reporting, and changing its meaning would affect the reported numbers. Another is a separate flag for "a request has been sent", but the timestamp already carries that information, so the counter does not need to be part of the gate.

One edge case is the very first request. Under the new gate, it goes out only if next_retrans_req_should_at starts at or below the current time, which is probably a zeroed initial value. I still need to confirm how both stream structs are initialised and reset. The audio path, rtc_user_send_audio_rexfer_req, has the same counter-based condition and should drop it the same way, so audio requests also keep their spacing across readings. The counter itself stays as it is for the statistics.

The test should drive the native path with one lost packet in every frame and frames 40 ms apart. It should call rtc_user_statistic every so often to clear the counter. Then it collects the sent DREM_URI_VIDEO_REXFER_REQ4 messages and asserts two things. First, there are enough of them that the scenario really exercised repair. Second, each consecutive pair is at least VIDEO_REXFER_REQ_GAP_MS apart.